This test, which checks that dropping an OCTA file onto a matching OCT keeps the user's edits, refreshes its expected edits after toggling the permutation back and forth. So it would pass even if permuting lost edits. It should compare against the edits as originally made and confirm the displayed OCT really is permuted.

Right now the test sets the permute combo to "1,2,0", switches it to "0,1,2", and copies `w->gCurve_data` into `edited`. Then it switches back to "1,2,0" before loading the OCTA file. Because `edited` is re-read from the window after that round trip, the expected value is whatever the window holds after permuting. If permuting damaged or dropped the curve edits, the test would absorb the damage instead of catching it. The test also never checks that setting the combo text actually permuted the volume, and that only happens if the text really changes. The final comparison probably rests on that silently.

I'll drop the round trip, so `edited` keeps the value set before this point, probably by `loadEditedScan()`. That needs checking. I'll replace the round trip with an assertion that `w->oct_data->shape()` is {3, 4, 2} after choosing "1,2,0". That pins down that the displayed OCT is permuted before the 2×3×4 OCTA volume is dropped, matching the comment that shapes compare as loaded. If edits don't survive a permutation today, the window code probably needs a matching fix so this stricter test passes.